The camera benchmark and accuracy tools need cleanup. The keypoints and hands accuracy runs each carry their own copy of the loop that feeds a picture to the estimator repeatedly and sums CPU and pose/hands time. Several spots also drift from the project's formatting, such as unsorted includes and overlong lines. Tidy this so the tools stay consistent and are easier to maintain.

In this benchmark file, the camera headers are out of order: onnx_model.h and palm_detector.h sit among the others rather than sorted. The skip-on-error line in BM_ModelRun also runs too long for the formatter. So I am re-sorting the includes and wrapping that if, with no change in behaviour. The larger part of the work is in the accuracy tools. RunHandsAccuracy and RunKeypointsAccuracy each repeat the same loop: call estimator.Process, add up ProcessCpuMs deltas and the timing fields, and count frames.

I am moving that loop into a shared helper next to ProcessCpuMs. The totals go into one cost struct, which the summaries read. The keypoints path formerly ignored hands_ms. With the shared helper it is summed anyway, but still not printed there, so the output should stay the same. The error message keeps the "camera_accuracy:" prefix and file name, and both callers still return 1 on failure. The accuracy header now needs body_estimator.h. A test should check that the per-picture CPU lines match previous runs.